Rhythm, symbol and note-item codes are spelled as raw hex numbers (0x10000, 0x30000, 0x600 and so on) across the model, migration, views and tests. Each of these values should be defined once, under a readable name, so readers know what a code means and the copies cannot drift apart.

This file's header comment explains how a chord's timing and a note unit's type are derived. It lists the unit groups by raw value: 0x10000 note, 0x20000 rest, 0x30000 triplet, 0x50000 sextuplet. Elsewhere these values now come from one shared header: the NoteUnit group constants alias TOVUnitGroupNote and the others, and the migration's newNoteTypeFromOldNoteType returns TOVUnitGroupNote | length and so on. If this comment keeps the hex, it describes the codes differently from the code that writes them, and a reader has to map the numbers back by hand. So I name the groups here too, and keep "0 for another kind" as it is.

The change is to a comment only, so nothing runs differently and no test is needed. Because the names are longer, the sentence about tuplet slot lengths has to wrap again. It is worth one more look that the remaining numbers in the comment still read correctly: the 30 per index, the 40 with no note, and the factors of 10 and 5. Those are arithmetic, not group codes, so they stay as numbers.